The consistency check between the stores (the pools, somma_qso.slx and the libraries) is slow. It parses every line of every copy into pieces, even when a run of lines matches its first store byte for byte. The check should finish faster while giving the same verdicts and refusals.

Today the walk in the consistency stage treats every pair of lines the same way. It compares their pieces with stesso_qso and looks the station up for each line, then moves on to the next. Lines of categories the walk does not compare are also stepped over one at a time. Most copies repeat the first store of their family almost verbatim, so this piece-by-piece work is mostly wasted. I want the walk, once a pair agrees, to skip ahead over the following pairs that are byte-for-byte the same in the bytes the two layouts share and that name the same station with the same own locator. Those pairs cannot change the verdict or the station look-up.

This header needs to declare what the walk will call. stesse_righe compares line x of the first store (of kind tx and category categoria) against line w of the copy (of kind tw). It returns false for any pairing of layouts it does not know, so those pairs fall back to piece comparison. stesso_titolare checks that two lines of one store name the same station and locator. fine_locatore_libreria is today private to the implementation file. It moves out so it can be declared here, because the library-to-total comparison needs to know where the locator ends.

A category outside 0–1 has to give false. A test should pin down that verdicts are unchanged, including cases where a line differs only in the category bytes or in the station named.